The dark-palette test for the panel form has two weaknesses. If any comparison fails partway through, the application's palette stays dark, and every test that runs after it inherits the wrong palette, so one failure cascades into others. The test also checks only the Window and WindowText roles on child controls. A button's face and caption, or a radio button's circle and dot, could keep light colours without the test noticing. The palette should always be restored, and all the roles these controls are drawn in should be checked.

Right now the test saves the palette as `before`, sets the dark one with QApplication::setPalette, and processes events. It then makes a string of QCOMPAREs and only calls QApplication::setPalette(before) after the loop over the children. A failed QCOMPARE returns from the test function, so that restore line never runs when it matters most. I want the restore registered right after the dark palette is applied, with a qScopeGuard from QScopeGuard. Then any exit from the function puts the old palette back. A manual restore on each failure path is impractical, because QCOMPARE's early return is hidden inside the macro. The same guard pattern probably suits the sysfs root reset in the board-UART test, which has the same early-exit shape.

The loop over children compares only Window and WindowText against `dark`. Those are the roles a label uses. A QPushButton paints its face in Button and its caption in ButtonText, and a radio button's indicator uses Base and Text. I'll iterate a small list of all six roles for every non-window child except `value`. `value` is deliberately kept black on white, as the earlier comparisons show. I'll add a short comment saying which control each role covers, so the list doesn't look arbitrary.

The screenshot block and the alignment and accessible-name checks after the loop stay as they are. What the test pins down is that every ordinary child follows the application palette in all six roles, and that a failure cannot leave the dark palette behind for later tests.